The screen-colour end-to-end tests are hard to work with. Every parameterised case reports as a bare index, so a failure says only that case 17 failed, and you have to count through the table to find which depth and colour that was. The test code also spells identifiers "Colour" while the rest of the code base uses "Color", which makes searching and reading awkward. The screen-reading headers now live under a screen subdirectory of desktop, so the includes need to follow. Failing cases should name their depth and colour, and identifiers should use one spelling.

This test runs one Xvfb server per screen depth, paints the root window in one of three ways, and checks that reading the pixel back gives the expected TColor. The cases sit in one INSTANTIATE_TEST_SUITE_P table with 23 entries. No name generator is passed, so gtest names them by position. PrintTo helps a little, because it prints "24-bit white" inside the failure message. But the test name, the --gtest_filter pattern and the XML report still carry only the index. Running just the 30-bit cases or just one colour needs a filter by number, and those numbers shift whenever someone adds a row.

The fix is to give each case a readable name built from its depth and label. The label by itself is not unique: "xsetroot #123456" appears at 24, 30 and 8 bits, and "white" at 24 and 30. Prefixing the depth, as in "24bit_white", makes each name unique. Labels also contain spaces and '#', which gtest rejects in parameter names. So the names need sanitising into letters, digits and underscores. I would rather not write that sanitising inside this file. The PixelDecoding test has the same problem with its "screen" strings, such as "no masks (palette screen)". A small shared helper in tests/CaseName.h fits better: it takes a lambda on the case struct and returns a gtest name generator. Both tests can then pass the same one-liner. The PortalColorPick test already uses a plain lambda, which is fine because its names are clean identifiers. I still need to check that the helper really replaces every invalid character. It also needs a decision for two labels that sanitise to the same string. "#123456" and "xsetroot #123456" differ only by the prefix, so they stay distinct, but the helper's behaviour on collisions deserves a look.

The spelling work is mechanical, but it should be consistent. The enum value AllocatedColour becomes AllocatedColor. ScreenColourCase becomes ScreenColorCase, and its field colour becomes color. The fixture becomes ScreenColorTest, the test ReadsThePaintedColour becomes ReadsThePaintedColor, and the XColor local and the Pixel parameter in ScreenPixelTest are renamed too. Changing the test and suite names alters the reported names, so any CI filter matching "ScreenColour" probably needs updating. Prose comments can keep "colour", since they are English text and not identifiers. The trailing comment on the color field still mentions AllocatedColour, though, and that is worth fixing so it names the real enumerator. Renaming the enum value shortens the comment alignment, so the formatter re-aligns them, and the continuation lines of the wrapped case rows re-indent by one column.

The include path changes from desktop/ScreenPixel.h to desktop/screen/ScreenPixel.h, and the same move applies to PixelDecoding.h. The benchmark that includes ScreenPixel.h needs the same path update. The portal test follows the portal header to its new directory and picks up the renamed result type and fields. The build files should be checked so the moved headers are still on the include path.

One awkwardness remains: the "gtest before Xlib" comment. The new tests/CaseName.h include goes after gtest with the other test headers, so it does not disturb that ordering. Whether it pulls in anything Xlib-sensitive still needs a look, although it probably depends only on gtest and std::string.

As for what the tests should pin down, the expected values stay exactly as they are: no colour, depth or TColor changes, only names. After the change, listing the tests should show one distinct, readable name per row, such as a "30bit_" prefix for each 30-bit case. gtest itself rejects duplicate or invalid parameter names at startup, so a clean listing is a real check. The 30-bit skip path and the 8-bit palette cases must still behave as before.